The unit simulator handles SIGINT, SIGTERM and SIGHUP with its own private code, while the recorder and the other tools already share common stop-signal handling. The two behave differently and have to be maintained twice, and any fix to one does not reach the other. The simulator should stop on the same signals, and through the same shared mechanism, as the rest of the tools. Its "quit" command, its timed vanish and reappear schedule, and waiting until stopped must keep working as they do now. This keeps shutdown behaviour consistent across every program in the project.

Today the simulator's `main` builds a signal set of SIGINT, SIGTERM and SIGHUP and blocks it with `pthread_sigmask` before any thread starts, so every later thread inherits the mask. The set is then passed down through `Run` and `VanishOnSchedule` to `WaitForStopSignal`. With a negative timeout that function loops on `sigwait`. Otherwise it calls `sigtimedwait` and returns false on `EAGAIN`. The "quit" command in `ServeCommands` sends SIGTERM to the whole process so that the main thread's wait picks it up.

The problem is duplication rather than a wrong result. The recorder and the sweep code use the project's stop-signal module, and that module now exposes `veltar::StopSignals` with `Install`, a millisecond `Wait` and a deadline-based `WaitUntil`. The simulator is the one program still carrying a hand-rolled version. Keeping it means two sets of semantics, one for how a timed wait ends and one for which signals count. It also means a `sigset_t` threaded through function signatures that only need to know whether to stop.

I'll call `StopSignals::Install()` where the mask used to be set and drop the set from `Run` and `VanishOnSchedule`. Each wait becomes `StopSignals::Wait(ms)`, with -1 meaning "until a stop signal", as the old helper used a negative value. I could instead keep the helper locally and feed it from the shared module, but that preserves the second implementation I want gone. With the set gone, `<pthread.h>` and `<signal.h>` are no longer needed. `<csignal>` stays because the quit path still uses `kill` and SIGTERM.

The edge case I care about most is the quit command. It runs on a detached thread, and the old comment explained that the signal went to the process because this thread blocked it. Under the shared module the quit path still sends SIGTERM to the process. I need to confirm that a process-directed signal raised from a worker thread still wakes the main thread's `Wait`, whether the module uses a handler or a mask. I also need to confirm that `Install` has taken effect before `ServeCommands` is spawned, which it has, since `main` installs before `Run`. Another point: on `EINTR` the old timed wait restarted with the full timeout, so the shared `Wait` probably behaves at least as well. I should check how it handles interruption by unrelated signals. The sweep test asserts on the result of `Install`, so it reports whether it succeeded. Whether the simulator should react to a failed install is worth a look.

Beyond this file, the other callers are moving to the same names at the same time. The recorder's main switches from `InstallStopSignals` to `StopSignals::Install`. The recorder session's `SleepUntil` becomes a negation of `WaitUntil`. The sweep test uses `Restore` instead of `ResetStopRequest`. The comment in the quit path should now say simply that it raises a stop signal the main thread is waiting for.

A test should pin down three things. `Wait` with a short timeout returns false when no signal arrives. It returns true promptly when SIGTERM is sent, from another thread as well. The simulator exits cleanly both on the quit command and on a signal that arrives during either phase of the vanish schedule. In that last case `VanishOnSchedule` should return true without vanishing, or without reappearing.